Every declaration in the creditor list logic header sits in the global namespace, as do most of the project's types. Names like CreditorRowTexts and UpdateTotal can collide with other code or library names. These declarations should live under the project's own per-area namespace, matching the rest of the codebase.

Today this header declares CreditorRowTexts, CreditorTotal, UpdateTotal and its other helpers at global scope. It pulls in CreditorRecord.h and CreditorTable.h, and it uses CreditorCollection. The wider move puts each area under tallivant::<area>, with a shared core/Namespaces.h included in alphabetical order among the other project headers. This file belongs to the creditors area, so its contents go in tallivant::creditors, closed at the end of the file.

CreditorCollection is now declared in tallivant::common, so unqualified uses here will no longer resolve by themselves. That probably depends on using-declarations that Namespaces.h brings in, and this still needs checking. I could qualify every cross-area name instead, but that would leave this file inconsistent with the others. Callers and the matching .cpp also have to define and call these names inside the new namespace. A build that compiles the existing list-logic tests is the main check. Those tests may need a namespace wrap, the way the Csv test gets one.